The test helper that locates the user's settings copy only hands back the application-data folder, and its one caller must remember to append "ruvodod.ini". Building the whole path in one step makes it clearer and harder to misuse, with no change in the resulting path.

Today `UserFolder` reads APPDATA into a `MAX_PATH` buffer. It keeps the text only when the returned length fits the buffer, so an unset variable or an overlong value gives an empty string. A non-empty folder gets a trailing backslash if it lacks one. `kUserIniPath` then appends "ruvodod.ini". The folder is never used on its own, so returning it separately only spreads the path logic across two places. I'll have the helper return the full path and initialise `kUserIniPath` straight from it. That mirrors how `kIniPath` is one expression, and it avoids adding a second "join" helper for a single use.

The result must match the current behaviour exactly. An empty folder gives the bare file name. A folder already ending in a backslash gets no extra separator. Any other folder gets exactly one. The buffer-length check stays as it is. The callers of `kUserIniPath`, such as `RemoveInis`, probably need no edits, but I should confirm nothing else uses the old folder helper. Existing tests should pass unchanged. It is also worth checking that the path ends in "\ruvodod.ini" with a single separator.